The spin button should answer sideways wheel turns, from a tilt wheel or a touchpad swipe, the same way it answers ordinary vertical ones. Turning left should step the value up and turning right should step it down, following the sign Qt gives each direction. Two notches should take two steps. The value should stay inside its range. The button should light the half it moved, or nothing when it cannot move. When a turn carries both directions, the vertical part should decide. Tests need to cover all of this so the behaviour cannot quietly drift.

Today the only wheel test for the spin button is spinWheelAndKeysShowTheirHalf. It sends events through a local lambda that builds a QWheelEvent at (9, 9) with an angle delta of QPoint(0, delta), which is always vertical. Nothing checks a horizontal delta or a mix of horizontal and vertical. So nothing guards how CSpinButton treats angleDelta().x(). If its wheel handler only reads the y component, a sideways turn probably does nothing at all. I still need to look at the handler itself and adjust it if that is the case.

To test sideways turns I need to send a wheel event with any two-component delta. Building another lambda inside a second test would copy the long QWheelEvent constructor. Instead I lift it into a small helper in the anonymous namespace, turnWheel(spin, turn), which takes the turn as a QPoint of horizontal and vertical. The existing test keeps its one-argument wheel lambda, which now just calls the helper with QPoint(0, delta). Its checks stay exactly as they were.

The new test is data-driven, spinWheelTurns with a _data function. Each row gives a start value, a turn, the expected value and the expected shownRow, with the range fixed at 0 to 10. A table suits this because every case has the same shape and only the numbers change.

The rows pin down the behaviour:
- Plain up and down from 5 give 6 with row 1 and 4 with row 2. These anchor the convention.
- Left, a positive x, matches up.
- Right, a negative x, matches down, as Qt signs them.
- Two notches left from 5 reach 7, so the horizontal delta is counted in notches and not treated as a single step.
- Right at the minimum stays at 0 with row 0, and left at the maximum stays at 10 with row 0. A sideways turn at a bound must neither move the value nor light a half, the same as the existing vertical case at the maximum.
- A turn of QPoint(120, -120) must land on 4 with row 2. The vertical part wins instead of the two cancelling out or the horizontal one taking over.

That last row is the one most likely to catch a naive "add x and y" implementation.

Alongside this, the text slider's wheel tests gain a column for horizontal turns, and their sendWheel helper gains an optional deltaX. The two widgets should agree on how sideways input is read, so I want their conventions to match. I check shownRow right after the single event and do not wait for it to fade. The existing test already shows the lit half going back to 0 later through QTRY_COMPARE, so timing does not need testing again here.